Tracking a work tree still costs two git runs whenever a new file appears: one to check the ignore rules for the new name, then an add of the changed paths. New files are common (builds, tests, editors), so this doubles the cost of the usual change. The add of the named paths already reports which of them the ignore rules refused, so one run should be enough to both stage the change and settle whether each new name is ignored. Once a file or directory is known to be ignored, later writes to it should cost no git run at all.

Today `bringIndexUp` handles a `kAddPaths` verdict by running `addPaths`, which calls `git add --ignore-errors --pathspec-from-file=-` on the changed paths. A clean exit ends the work. Exit status 1 is accepted only when `SkippedByAdd` finds unreadable files in the output. Any other refusal falls back to `add .`, because exit 1 can also mean that a named path was ignored. New names therefore reach the add only after a separate ignore check, and the test counts two runs for "a new file written just now" and for "another record of the same work tree".

My plan is to let the add answer the ignore question. git prints the refused names under "The following paths are ignored by one of your .gitignore files:". I will add a parser that collects those lines and stops at a blank line or at one starting with "hint: ", "error: " or "fatal: ". I will also pass `-c advice.addIgnoredFile=false` so the advice text stays short. The watch then gets its answer through `Answered(v.unasked, refused)`, even on a clean add, where the refused list is empty. If the watch rejects the answer, for instance because a refused name is not one it left unasked (the rules changed meanwhile), or if exit 1 names nothing, the code still falls back to `add .`. A missing result from `addPaths` means every path had gone, and nothing more needs doing.

The test should write a `.gitignore` with `*.log` and `out/` before the first state is recorded. It should then expect one run for a new file and for the other record's new file. An ignored file costs one run the first time and none when rewritten. An ignored directory costs one run, and a second file in it costs none. A new directory still costs two runs, presumably because it takes a different route.